When a screen that has no list loads its content and the request gets no answer (no connection, a timeout, or the client's own 9999), the screen stays empty with no sign that anything went wrong. Such a screen should instead be covered by a failure message, "加载失败，请检查网络后重试", with a "重新加载" button that tries the load again. A refused answer should not be treated this way.

Today a screen without a list, such as the bulletin detail, has nothing to fall back on when its fill request fails in transport. With Errors::Silent there is no toast, and no busy indicator once the call ends, so the screen just stays blank. List screens have paging to show this state. Plain screens have nothing, so the base class of every screen needs a failure view it can own. I'll give BaseViewController showLoadFailed(reload), hideLoadFailed and shownLoadFailedView. It keeps one lazily made LoadFailedView pointer and the reload callback. Keeping it in the base lets RequestScope's call say fillsScreen(reload) and not make each screen wire up its own view.

Some edge cases matter. The reload may fail at once and call showLoadFailed again, so the tap handler hides the view first and runs a copy of m_reload. Editing should end while the view covers the screen. Tests should pin these points: only a call that reaches no service shows the view, and answered, refused or cancelled calls do not. The view should cover the whole screen rect. Tapping "重新加载" should hide it, ask again and show busy, and a second failure should show the view again.